Exporting a conversation from History opens a blank save dialog. No name is proposed, the dialog does not start in any particular folder, and the resulting Markdown file is written with ordinary permissions. The dialog should propose a name built from the title and date. It should start at home, then wherever the last export went. The file, which holds the user's own words, should be readable by the owner only.

Today the header offers only SaveToChosenFile(parent, filter, extension, bytes). It builds its own FileDialogOptions from the filter and extension, writes atomically, and returns nothing. The History page therefore cannot pass a proposed file name or a starting folder. It cannot ask for an owner-only file. It also cannot learn where the file went, which it needs in order to remember the folder. I am adding an overload that takes a full FileDialogOptions and an ownerOnly flag. It returns the path written, or an empty string when the dialog is cancelled or the write throws. The old signature keeps its callers working by forwarding with ownerOnly false. The header now has to include the dialogs header for FileDialogOptions.

A cancel or a failed write must both return empty, so that the page does not move its remembered folder. The test should pin down the 0600 mode and the proposed name with today's date. It should also check the home folder on the first export and the previous export's folder on the second.